Today the hull outline DXF export is checked piece by piece, but nothing would notice if its output drifted: reordered entities, a different number format, other line endings or a renamed layer. Downstream CAD users depend on that exact file. We want a test that fails on any change to the exported file for the hand-made hull.

The existing HullOutlineExport tests check particular aspects of the export, such as an overflow being reported with no file written. None of them holds the whole file still. Other export code is being reworked around this one: HullSurfaceNet moves under export/, and STL and lines-plan DXF outputs are joining the batch tool. So a quiet change to this DXF's bytes is a real risk. I could compare against a stored golden file, but that means adding and maintaining a large file (kDescribedDxfBytes is 748822 bytes). A 64-bit FNV-1a digest plus the byte count is compact and easy to compute inline. The trade-off is that a failure says something changed but not where.

The new test exports HandMadeHull() into a TempDir with ExportToFile, reads the file back with ReadFileBytes, and folds every byte through FNV-1a. It uses the standard offset basis and prime, and casts each char to unsigned char so the sign of char does not change the result. It then compares the length and the digest with the two new constants. Checking the size separately gives a quicker hint when the failure is only a length change. Both constants must be updated deliberately whenever the format is meant to change.